The e-document viewer's address is fixed in the program, so every installation opens the same host. It should come from the server's EBELGE_ADRES setting instead. When no usable address is set, the user should get a clear message and nothing should open.

Today EBelgeAdresi builds the URL from the hard-coded kEBelgeHost constant and takes only the distributor id, the UUID and the type. The invoice dialog and the movement grid both open that URL in the system browser. An installation with its own e-document server has no way to point at it. I want the host to be passed in as the first parameter, read from the EBELGE_ADRES setting. Then kEBelgeHost can go, and callers check the host with GuvenliWebAdresi before building anything. If it fails, they show a fixed message, EBelgeAdresYok, and open nothing.

This test calls EBelgeAdresi directly, so it needs the new four-argument form. It should pin down that the result starts with exactly the given host, followed by "?musteri=14&". That proves the host is used as given and not swapped for a constant. It should also check that the query values are still percent-encoded, with "ab&c=d" becoming "ab%26c%3Dd". The GuvenliWebAdresi checks for https versus file addresses stay as they are.